On Windows, file and registry errors reach the user in a coarse form today. Windows' own error is mapped to a near errno value, and the message states only that value's reason. "Another program has the file open" comes out as a generic busy text, and "the drive is not ready" as a plain I/O error. Codes without a German text are shown in the system's own words, which follow the system language. Messages should give Windows' finer reason in German, or a plain number when there is no text. Callers must still get the errno they compare against.

EnvError today carries only an errno code, an operation and a path, and Reason() is ReasonText(Code()). WinEnv reduces GetLastError() to errno through its private CodeOf switch, so the real Windows code is lost before any message is built. ReasonText frames unknown values with the system's strerror text, and that text is in whatever language the system uses. FileUpdate goes further and builds English messages straight from strerror.

I'll give EnvError a second constructor that takes the Windows code, plus a WindowsCode() accessor that returns 0 when there is none. Reason() will prefer WindowsReasonText(WindowsCode()) and fall back to ReasonText(Code()). I'm not replacing Code() with the Windows value, because callers compare against errno values such as ENOENT and ENOTDIR. So ErrnoOfWindowsError becomes a public function next to the text table, and CodeOf in WinEnv goes away. Keeping one table for both the text and the errno stops the two from drifting apart. Declaring both functions on every build means the registry and process code can share them, and the tests can check them on POSIX by number.

Edge cases: an unknown Windows code must read "Systemfehler N" and map to EIO. An HRESULT-sized value like 0x80004005 has to print unsigned. A disk-quota code needs EDQUOT, which Env.h defines for Windows. ReasonText for an unknown errno changes to the "Systemfehler" form too. FileUpdate should switch to e.Reason() with German wording. Tests should pin down the exact texts for the sharing violation, the drive that is not ready and unknown numbers, the errno mappings, the full what() string, and a WindowsCode() of 0 for the old constructor. A Windows-only test should check that the common ERROR_ constants all have words.